Two settings problems. First, a URL setting whose fragment contains a character that only its encoded form can carry, such as a '#', does not read back the same as it was written. The URL should be held exactly as it would be written back. Second, a Modbus host with an IPv6 zone is accepted even when the zone is not a plain interface name. Such a host should be rejected with the usual "is not a host name" error.

Today checkUrl parses the value with QUrl in StrictMode from its decoded text and keeps that object as-is. A fragment holding a literal '#' has no written form except "%23". Once the value is parsed from text, what the QUrl holds may not match what it produces when written back out. I would rather settle this at parse time than at every place that writes the URL. So I round-trip the value: parse it as text, take toEncoded(), and parse that again with fromEncoded in StrictMode. The stored url is then the normalized, encoded form, and it is stable. The credential check runs on both the raw value and the round-tripped url, the "not a URL" message quotes the raw value, and the scheme checks that follow run on the round-tripped url. A test should write such a fragment and confirm it reads back unchanged.

In readModbus, setHost in StrictMode plus the isValid and empty-host checks seem to let a zone suffix after '%' through with any content. I add a regular expression that allows at most one '%' followed by one or more letters, digits, '.', '_' or '-'. It runs against url.host(), so it sees the normalized host. Tests should check that "fe80::1%eth0" passes, and that an empty zone or a zone with other characters gets the "is not a host name" error.